When a database file is damaged, from another platform, at an unknown version, or fails to upgrade, the control currently throws it away and builds a new one, so the user's data is gone with no copy to recover or inspect. A file that is only temporarily unwritable, or that a newer release wrote, must never be rebuilt: the open should fail and leave the file untouched. Wanted: every rebuild first keeps the old file beside itself, under a name that says why it was given up. Opening should also work when the file's folder does not exist yet, and a failed open should be logged.

Today `Open` calls `OpenExistingFile` for a writable control with an existing file. That returns whether the file still counts as existing, and `RunOpeningTransaction(existing, callback)` takes it from there. Whether a failure means damage or just an unreachable file is decided by `IsEnvironmentFailure`, a fixed list of SQLite codes. When the check decides the file is no good, `Recreate(transaction)` builds a new database in place. Nothing records why, and nothing of the old content survives. Folders are never created, so a first start in a fresh profile fails with "can't open".

The root problem is that "rebuild" and "destroy" are the same step. I want rebuild to mean: move the database files aside, beside the original, then create a new file. If the move fails, `SetFilesAside` throws and the open fails rather than overwriting anything. `Recreate` takes a reason so the kept copy's name says why: corrupt, unusable, upgrade-failed, other-platform or unknown-version. The moving and naming belong in `DatabaseFiles.h`. A file a newer program wrote, or one that cannot be written right now, is not a rebuild case at all. It must throw and stay as it is.

To make that split clean, the opening flow gets three parts. `Connect` and `Disconnect` can close the handle, move the files and reopen. `ConnectOrSetAside` only sets a file aside when the control is writable. `PrepareOrUpgrade` returns false for "rebuild this" and throws for "leave this alone", which is easier to follow than one boolean threaded through.

Whether a file is new now comes from `HoldsSchema`, which counts rows in `sqlite_master`, rather than from whether the path existed. An empty file left by an earlier crash is then simply created into. I could keep extending the error-code list instead. But the code list is what let an environment failure look like damage, and the decision is better made from what the file actually holds and what the version table says.

Edge cases. The in-memory database has an empty path, so it skips the folder step, and the failure log prints ":memory:". A read-only control with no file still throws `sNoDatabaseFileFound` and never moves anything. If the folder cannot be made, the open fails with the folder's path and the error message. After any failure, `Close` runs, so nothing is left open. The busy timeout should come from the shared constant in `BusyTimeout.h` so every connection agrees. I will also document `Close` as calling each component's `WillClose`, and add `CloseConnection` so the object can reconnect without being torn down.

Other files move with this. The implementation drops the error-code list in favour of the reason strings and logs failed opens. Transaction begin and commit errors should throw a database exception that carries the SQLite code, so `IsCorruption` can still tell corruption apart. The `NDatabaseTexts` entries should get default English text. Tests should pin down several things. A corrupt file ends up kept aside with "corrupt" in its name, and a working new database replaces it. A file whose version is newer than the program's, or in a folder that cannot be written, fails to open and is byte-identical afterwards. A missing parent folder gets created. A move-aside failure leaves the original in place and the open failing.